The EOS driver misses BGP neighbour detail when the switch prints a peer address differently from how the job names it. Examples are a differently written IPv6 address or a link-local peer printed with its interface, such as "fe80::1%Et1". The lookup should match addresses by meaning, not by exact text.

Right now parseEOSNeighborDetail takes the summary's prefix counts with an exact key lookup on the default VRF's peers object. It then walks the neighbour answer's default-VRF peerList, comparing peerAddress to the job's string byte for byte. The switch's own spelling of an IPv6 address may differ from the job's, and a link-local peer carries "%Et1"-style interface text, so the lookup fails. That produces a false "not listed" and zero prefix counts. I'll compare addresses parsed instead, reusing drivers::SameAddress after cutting everything from the '%' onward, since a job never names an interface.

I'll declare both helpers in the parsers header so other commands can share them. One is the comparison. The other finds the default VRF's entry, since "show ip bgp neighbors" and "show ipv6 bgp peers" answers have the same shape. The summary can no longer use a direct key lookup, so it walks the items and keeps the first object entry that matches. Tests should cover a link-local peer printed with an interface and a compressed-versus-expanded IPv6 spelling. They should also check that an unlisted peer still returns false.